Several test files each load the bundled sample log on their own. Most of them never check that the file exists, so a missing or misconfigured sample quietly turns into an empty log and confusing failures further on. One shared loader is wanted that reports a missing sample by its path.

In this QC test, the hostile-inputs case calls read_file(VLN_SAMPLE_LOG), copies the string into Bytes, and feeds it to run_program to get a generated day's observations. The archive tests do the same thing inline. Two other test files each define their own sample_log() without checking existence. One file does check, with EXPECT_TRUE(exists), but that function sits in its own anonymous namespace. So whenever the path is wrong, most callers run the converter on empty bytes, and the failure that follows has nothing to do with the real cause.

I'm moving one sample_log() into the shared generated_logs helpers next to generated_log, declaring it in the header, and pulling in gtest there so it can EXPECT_TRUE(exists) and print the path. Every local copy and inline read then goes through it, this one included. That may mean adding an include or using-declaration here if the file doesn't already see vlntest::sample_log. I use EXPECT rather than ASSERT because the helper returns a value. The test's behaviour with a present sample stays the same.